The self-update end-to-end tests can only launch the program bare. They cannot stop the demo server mid-test or start extra processes (for example to kill one during the file swap) with the test's display, bus and folders. The page's console lines also land in the driver log only in large buffered chunks, so a test cannot watch them appear in order. The new tests need all of this: launching with arguments, a kill in the middle of the swap, and failed checks against an unreachable server.

Right now `PageWorld::launch()` takes no arguments and passes only the program path to `start_session`, so I'll give it an optional vector of arguments, empty by default, and pass it through. Existing callers stay unchanged. Stopping the demo server is a one-line forward to `server_.stop()`, which makes its addresses stop answering, so an update check can fail. For extra processes I'll add a `spawn` that starts a `Spawned` with `environment()`, appending its output to logs/<log_name>. It must also carry the private bus address from bus.address, which the driver writes when it starts. If that file is empty I simply leave the bus variable out.

The driver log problem is buffering. The web process writes console lines to stdout, and when stdout is a file they are flushed only when the buffer fills. Patching the web process isn't an option, so I'll run WebKitWebDriver under `script -qfec … /dev/null` so everything sees a terminal. I'm making this opt-in through a `driver_on_terminal` option, so other tests keep the plain exec. A test should check that a console line shows up in driver.log before the program ends.